Large blocks handed back with FreeLargeBlock go back to the system today, and the next TakeLargeBlock has to fault a fresh block in. Returning memory is expensive, because every core the process ran on must flush its address translations. Blocks given back during a build should instead be kept still faulted in and handed out again first. A reset should release them. It should also be possible to stop the helper thread at the end of the process without throwing away the blocks it already prepared, and to start it again later.

Right now FreeLargeBlock hands a block straight back to the system, and TakeLargeBlock takes from the helper's ring or else allocates a fresh block. Reset is the only way to stop the helper, and it also frees the ready slots, resets `next` and clears the counts. PrepareBlocks always begins filling at slot 0. That is fine after a full reset, but it is wrong if the helper were stopped while some blocks are still ready, because the ring would no longer be filled in the order the main thread takes from it.

I am adding a `recycled` vector to BlockSupply. FreeLargeBlock pushes onto it and ignores nullptr. TakeLargeBlock pops from it before it looks at the ring, and counts that as `reused`; `kept` reports the vector's size. Freeing these blocks at reset time, rather than on every call, is the whole point: a block given back keeps its pages faulted in. I am pulling the helper-stopping part out of Reset into StopHelper and exposing it as StopBlockHelper, which leaves the ready slots untouched. A `helperFirst` slot lets a restarted helper pick up right after the blocks that are still ready. There is one edge case at process exit. Once g_BlockSupply is destroyed, later destructors may still free or take blocks, so `g_BlockSupplyGone` sends those calls directly to the system.

The tests should check several things. A given-back block comes back as the very next block taken, with its contents intact, and the taken, reused and kept counts match. Resetting empties `kept`. Stopping the helper twice is harmless and leaves `ready` at 2. Taking a block while the helper is stopped lowers `ready` to 1 with no refill. Starting the helper again fills back up to 2, and a reset ends with zero ready.